The main window's toolbar buttons sit right against the toolbar's edges. They should sit inside a one-pixel border in the form's colour on every side, with the first button still indented by 4 from that border. That way the toolbar's layout matches the designed window.

Today TfrmMain::CreateToolBar passes only the height and MainLayout::ToolBarIndent to tbrTool.Create. TToolBar::Create sets TB_SETINDENT and auto-sizes, but it has no idea of a border, so the first button's top is at the toolbar's top edge. The common toolbar control has no setting for a frame around its client area. I could try to fake one with padding or by moving the window. But the indent is already taken by TB_SETINDENT, and padding would also change the button sizes. The cleaner route is a subclass. It shrinks the client rect in WM_NCCALCSIZE and paints the non-client strip with COLOR_BTNFACE. SWP_FRAMECHANGED then forces the new frame to take effect.

I'll add a borderWidth parameter that defaults to 0 and subclass only when it is above 0, so other toolbars stay as they are. The subclass has to be removed on WM_NCDESTROY. Here I pass MainLayout::ToolBarBorderWidth, which I still need to check is defined as 1. The startup test should map the first button's TB_GETRECT into the form and pin left at 1+4 and top at 1.